The test driver treats a combo box in two ways. If the box is editable, setting it accepts any typed text. If it is fixed, setting it only accepts an item the box holds. We want every combo box driven as a fixed list, like the drive list and the back-test's choices. Setting a box to text it does not hold should fail with the usual "no item" reason and not quietly put in free text. This keeps scripted runs honest about what the box offers.

Right now ComboBoxKind::Set checks isEditable() first. For an editable box it calls setEditText when the text differs and always returns true, so a script can put any string into it. Only non-editable boxes go through findText and fail with "no item " plus the text when nothing matches. The lists that matter now are fixed ones, the drive list and the back-test's choices. So the editable branch is at best dead weight. At worst it hides a typo in a script by accepting text the box never offered. I drop it so every QComboBox goes through findText. I'm probably right that no editable combo is still driven this way, but I want to check the callers before relying on that.

While I'm in here I also clean up Items. DropDownBoxKind and ComboBoxKind each loop over count() and itemText(i) to build a QStringList for ItemList. That loop is the same in both. I'd rather not push it into a shared base class, because the two kinds derive from different KindOfType instantiations. A small template over any list type that has count() and itemText() fits better, and each Items override becomes one call. Text stays as currentText() in both.

A test should pin three things. First, setting a fixed combo to a held item selects that item. Second, setting it to an unknown string returns false with why set to "no item " followed by the text. Third, the same failure happens even if the box has been made editable, which fixes the new behaviour. Items for both kinds should still produce the same bracketed list they did before. An empty box is worth covering as well.